Number fields need fixed-point text with the same rounding that STR already uses: half away from zero on the exact value of the double, so 2.5 gives "3", 0.125 gives "0.13", 1.005 (stored just below) gives "1.00", and a result that rounds to zero carries no minus sign. Today that rule lives only inside the STR function code, where it is built by hand on top of snprintf. It should be one shared conversion in the numbers library that STR, index keys and number fields can all call, so their output cannot drift apart.

Today fixed_text in Morvane6Functions prints the value with snprintf at d + 40 decimals into a buffer sized d + 40 + 320, then cuts at the point plus d digits. If the next digit is '5' or more, it carries by hand through nines, skips the point, stops at a minus sign and, if the carry runs off the front, inserts a '1'. Finally it drops the sign from an all-zero result. This works, but it is fragile. It relies on snprintf giving the exact expansion and on the point being '.', which probably depends on the locale. It allocates on every call. And since it sits in the function module, number fields cannot use it without pulling that module in. I want one implementation in Numbers, next to StrToFloat, with fixed_text reduced to a call into it.

std::to_chars with chars_format::fixed and a precision already rounds the exact binary value to nearest, and it is locale-free. It differs from the wanted rule only on exact ties, where it does not reliably go away from zero. A tie needs v * 10^d to be a whole number plus one half. Writing v = m * 2^e with m odd, that happens exactly when e equals -(d + 1), because 5^d is odd. I get m and e from frexp, ldexp by 53 and countr_zero. On a tie I step v one ulp away from zero with nextafter. Its nearest rounding is then the half-away rounding, so the hand carry logic goes away. Negative decimals are clamped to 0. A stack buffer of 400 covers the sign, up to 309 integer digits, the point and the decimals; a larger d falls back to a vector. Zero is never a tie, and a "-0.00" style result loses its sign.

Tests should pin down 2.5→"3", -2.5→"-3", 0.125→"0.13", 1.005→"1.00", 2.675 with two decimals→"2.67", a small negative that rounds to "0.00", a value near the double maximum, and a very large decimals count that needs the wide buffer.